Alert records kept per link go stale. When an alert is tested through one link, the records on its other links still hold the old copies of its firing state and ring, so later updates on those links decide wrongly. Also, an alert looked up by id can show a ring that lacks times its records noted. Both should stay consistent with the alert.

Today, after `ExecuteLinkedAlerts` tests an alert, it refreshes only the record of the link that delivered the update, through `Refresh(descriptor, links, i)`. A record that does not always test decides from its own copy of the alert's firing state and ring. If the test ran through a link whose record always tests, or through the batch path, the copies in the other links are now old. I refresh the whole alert with `Refresh(alert)`, but only when some record actually decides for it. Refreshing every alert on every update would cost too much for alerts whose records all test anyway. To know which alerts need it, the record constructor ORs a flag on the alert. So `Refresh` has to clear that flag before it rebuilds the records, and that means it can no longer take a const `BLAlert`.

The non-const `Find` writes the noted times into the ring before it hands the alert out. The const overload shares that comment but cannot write, so I still need to look at what it promises. Tests should cover two cases. First, an alert with one always-testing link and one deciding link: an update on the first link changes the firing state, and the next update on the second link must match a full test. Second, after a lookup, `RecentArgumentTime` and `OldestArgumentTime` must show the noted times.